When the address book refuses a value because a column is longer than the file allows, the user gets SQLite's raw complaint instead of a sentence naming the field and its limit. Account fields have no user-facing names, so "Name" and "Pwd" would leak into messages. Files made by an older version of the program have no upgrade path. The wanted outcome is that every refused length reads as "this field is too long, its limit is N" in the user's words, for new and old files alike, and that older files are brought up to date when opened.

Today `ColumnDef` carries only a column's name, its declared length and the dialog's entry limit. The contact names are already Chinese and read well in a message, but `AccountColumns` holds "Name" and "Pwd" with nothing a user should see. There is `contactColumn` for contacts but no matching accessor for accounts, so the statements hard-code "LoginInfo", "Name" and "Pwd" while the schema separately lists the same names. Nothing here turns a refused check into words, and nothing knows how to move an older file forward.

I am adding an optional `caption` to `ColumnDef`. When it is empty, the column's name is used. Only the two account columns get one: 用户名 and 密码. An `Account` enum with `accountColumn` mirrors the contact side, so the statements can be spelled from the schema and cannot drift from it. `explainCheck` takes a `db::CheckFailure` from the connection layer, which is why this header now includes Connection.h. It has to recognise a failure three ways. The first is by the check names `createStatements()` gives. The second is by the check's text, which later SQLite versions report for an unnamed check. For the unnamed checks in older files, neither of those is available, so the third way infers the column from the table plus the values that were written. `migrations()` maps each older version to a step run on the raw handle; the settings in Connection decide when those steps run.

Tests should pin down that every statement names only schema columns. They should also check that each way a check can be reported yields the right caption and limit, and that a file newer than the program is refused rather than altered.